Over the automation interface, every relay member fails today. Relays_update and the three listener figures, Relays_viewers, Relays_viewers_high and Relays_viewers_max, all answer that the relays are not available. This holds even when the program has a relay side configured, so scripts and outside tools cannot refresh the relays or read the listener counts. When relays exist, these members should use them. They should still fail clearly when no relay side is present. The hidden statistics window stays as it is.

At present, addRelayMembers makes one lambda, relays, that builds a notAvailable("The relays") error. Relays_update throws it, and so does the getter of each of the three viewer properties, whatever the core holds. Relays_visible is apart from these. It always reads false, and setting it to true throws notAvailable("The statistics window"). That part stays. The core can now hand out a relay side, reached through m_shell.core().relays(), and that side exposes a TRelayList through Relays(). The members can therefore reach real data.

I will add a small private helper, relays(). It fetches the IRelaySide, throws the same notAvailable("The relays") when the side is null, and otherwise returns side->Relays(). Every member calls it at the moment it is invoked, not when the members are registered. This matters because the side may be absent, and the shell may probably build sides lazily. The existing error message then still reaches clients in the no-relays case. Relays_update calls UpdateAll() and returns an empty list. The properties wrap GetViewers(), GetViewersHigh() and GetViewersMax() in QVariants. I drop the name/type loop, because each property now needs its own accessor, and three explicit registrations read more clearly than a table of member pointers. The file must include TRelayList.h.

A test should set up a real relay side with one Icecast 2 mount against a test Icecast server that has a listener. It should check that Relays_update followed by a read of Relays_viewers gives the listener count. The existing fixture, with no relay side, should still get the "not available" error. Teardown order needs care, because the relays use the HTTP worker, so the shell has to shut down before the server and the worker go away.